The scene layers are addressed by bare numbers all over the code and the tests: Layer(9), Layer(11), Layer(12), SceneLayer(10), and lists like {1, 3, 4, …, 13}. A reader has to remember that 11 holds the actors, 12 the beam, 9 the gates and 10 the ground. The only help is a single header comment, and the only names cover the actors and the beam. I want every place that picks a layer to say which layer it means by purpose. Then the tests read plainly, and a reordering of the layers cannot quietly break one call site.

Today the shared header names only three values: GameSceneLayerCount, ActorsLayer and BeamLayer. Everything else is a literal. The director code keeps its own kTitleLayers and kGameLayers in an anonymous namespace, and ClearGameLayers repeats the same game-layer list inline. LifeLostPhase clears {9, 11, 12} and looks up layer 10 for the crushers. The recording test places sprites on Layer(9), Layer(10) and Layer(12), and records from Layer(11). None of these numbers say why that layer was chosen.

I plan to move the layer vocabulary into the header with a k prefix. That covers the count, the far and near title backdrops, the planet scenery, the gates, the ground, the actors and the beam. Each layer gets a short comment saying what lives there. The title and game layer arrays move there too, along with the list of scenery layers clipped off the dashboard. The director then loses its private copies, and ClearGameLayers iterates kGameLayers instead of repeating the list. I considered adding names only in the tests, but that would leave two sources of truth. The header already claims to be where "the game addresses by number", so it belongs there.

The rename of ActorsLayer, BeamLayer and GameSceneLayerCount means every user must follow. Descent already needs updating. Other users probably exist elsewhere and need a search. The meaning of each number must not shift. The gates stay 9, the ground 10, the actors 11 and the beam 12, so the recording test still expects the same recorded frames. Only the spelling of the layer changes. Off-edge, disabled and unnamed sprites still go to the default layer through Add without a layer argument, so they are unaffected.

In this test file I replace Layer(9), Layer(10), Layer(11) and Layer(12) with the named constants. That touches the gate, ground and beam sprites in the playback test, and the booster and the recorder in the flame test. The same sweep goes through the mini-boss and player-ship tests. No test behaviour should change. The existing assertions on recorded offsets, record counts and names such as "plr" are what pin down that the constants resolve to the same layers as before.